When the "confronta" command runs with zero stiffness (for example `--rigidezza 0`), the verdict column is misleading. ω·Δt is always 0, so a limit on ω·Δt says nothing. Yet the explicit Euler schemes still have a real bound on the time step, set by damping over mass. In that case the output should state the maximum allowed step in seconds, or say there is no limit.

At present riga_confronto builds the verdict from v.stabile plus one of two things: ", limite" followed by v.limite with three decimals when the limit is finite, or ", nessun limite" otherwise. That limit is expressed in ω·Δt. When costante_elastica is zero, ω is zero, so ω·Δt is zero whatever the step, and any bound expressed that way is empty. For the Euler schemes the real constraint is c·Δt/m ≤ 2, which is a condition on Δt itself. The verdetto already carries passo_massimo for this, but the line ignores it.

I'm moving the choice into a small helper, limite_di, which gets the verdict and whether the system is elastic (p.costante_elastica > 0.0). With stiffness it keeps the old ω·Δt text. Without stiffness it prints ", passo massimo" followed by the step in seconds, formatted with testo_breve. In either case a non-finite value falls back to ", nessun limite". I key on stiffness rather than on which field happens to be finite, because finiteness alone cannot tell which unit applies. The test becomes data-driven. The default row must keep the current closed-form limits. A "senza rigidezza" row should expect "passo massimo 2 s" for both Euler schemes (c/m = 1/s) and "nessun limite" for the other four.